In the online whole-game tests, the learner is sometimes told by a box or field text to "click OK" or "Click End Turn" when no such button is on screen. Nothing catches this today, so a game can go on and pass while the player is told to press something that does not exist. These runs should report any text that names a button the player cannot press.

Right now PlayGame in this file seeds the random source and sets up an OnlineBot. Each frame it calls bot.Step() and Tick(), updates the frame count, and mills the libraries once the game has begun. At the end it collects counters such as landsTapped and the per-prompt answers into result. The result already carries a faults list, but nothing reads the screen text against the buttons that are visible. I want the same check in every whole-game driver: this online file, the scripted-learner games and the online advice games. That is why it belongs in a shared watcher and not in code local to this loop. Here the watcher is created beside the bot and looks after every Tick(), so it reads the frame that just finished.

When the loop ends I turn each fault into an entry in result.faults, with one fixed prefix, so the existing fault reporting shows it without a new field. A text that is still showing when the game ends has to be judged as well, and I expect Faults() to handle that case. The test to write is this: a text that names a button must fail if that button never appears, enabled, on screen at any frame while the text is up.